The Qt event pump wakes the program every few milliseconds through a repeating timer. It keeps doing so after a wait ends, so even an idle program never truly sleeps. A wait should sleep until an event arrives or its own time limit expires, and no timer should remain once the wait is over.

Right now QtEventPump owns a QTimer with a 5 ms default interval and Qt::PreciseTimer. ProcessEvents starts that timer the first time it runs and then blocks in processEvents with WaitForMoreEvents. Nothing ever stops the timer. So every wait wakes each tick to check its limit, and once the waiting is done the tick still keeps waking the process. I'll split this into two calls. ProcessEvents handles whatever is pending without sleeping. WaitForEvents(seconds) starts a timer for the limit through QObject::startTimer, sleeps in WaitForMoreEvents, and then kills that timer. To get timerEvent, the pump has to derive from QObject, and the override can be empty because the timer only needs to wake the loop. I'm doing this instead of keeping a QTimer and changing its interval because the timer's lifetime should match a single pass.

Callers have to change too. The Link pause and send loops will wait with a limit. Waiting for CTS needs a short poll step, since CTS raises no event. The interrupt handling needs a notifier so that Ctrl-C wakes a long wait. There should be a test that waits with a one-hour limit, shows that incoming characters end the wait, and checks that the dispatcher has no timers registered for the pump afterward.